The declaration of TRozliczenie::zatwierdz_paragon is wrapped in a way that does not match the project's formatter output. In a related file, the include order also disagrees with the formatter. Both should be brought into line so that running the formatter leaves them unchanged and later diffs stay free of whitespace noise.

The signature of zatwierdz_paragon is split by hand. The first line ends after the DaneParagonu parameter, and id_karnetu starts the second line together with kwota_karnet and karta. The formatter packs parameters up to the column limit, so it wants id_karnetu on the first line and the rest rewrapped below. The parameter list, its types and order, and the function body all stay exactly the same. This is purely whitespace, and the compiled result should not change.

Another file needs the same treatment. Its session/dialogs.h and session/login.h includes sit after the db and sales headers, while the formatter's include ordering expects them first. I will change layout only, with no edits to names or logic, so none of it can affect behaviour. There is nothing to unit-test. The check that matters is that the formatter reports no further changes and that the build still passes.